The kinematics example reaches into the library's internal source layout, pulling in separate arm, JSON and neck headers by relative path and relying on a blanket `using namespace quorbel`. A downstream controller cannot write code that way: it only sees the installed public interface. The example should compile against that public header alone, spell out which names come from the library, and show the recommended pattern of preparing an arm's geometry once before solving many poses. Its printed output and its round-trip checks for forward kinematics, inverse kinematics, direction candidates and the neck should stay as they are.

Right now the example includes "arm/arms_json.hpp", "arm/forward_kinematics.hpp", "arm/inverse_kinematics.hpp" and "neck/neck_kinematics.hpp" as quoted relative paths, so it only builds from inside the source tree. `main` opens with `using namespace quorbel`. It then reads a `SphericalLinkGeometry` from a small JSON string and hands that raw geometry to `forward_kinematics`, `ik`, `direction_candidates` and `ik_from_direction`. Because the geometry is passed in raw, every one of those calls probably re-evaluates the sines and cosines of `arm_arc` and `coupler_arc`, and nothing in the example tells a reader that this cost could be paid up front.

An example is the first code a controller author copies, so it should look like something they can actually write. I will replace the four internal includes with the single public header `<quorbel/torso_kinematics.hpp>`. I still need to confirm that it exposes everything used here: `read_arm_geometry_json`, `JsonError`, `SphericalLinkGeometry`, `JointPair`, `FkResult`, `IkCandidate`, `IK_MATCH_TOLERANCE`, the solvers, and the neck functions with `NeckAngles` and `Mat3`.

I will also drop the `using namespace` and qualify every library name. Keeping the directive would be shorter, but it hides exactly what the example exists to show, which is where each name lives. The one place I deliberately leave unqualified is `norm(c.fk_solution.v_3 - fk->v_3)`. Both `norm` and `operator-` are found by argument-dependent lookup on the vector type, and a comment will say so rather than writing `quorbel::operator-`. The helpers `close_to` and `print_rotation` stay in the anonymous namespace and remain unqualified, since they belong to the example. `print_rotation` already names `quorbel::Mat3` explicitly.

For the precomputation, I will build a `quorbel::Arm` from the `SphericalLinkGeometry` returned by the JSON reader and pass that arm to the solvers. Keeping the raw geometry and relying on the library to cache internally is the alternative, but an explicit prepared object makes the cost visible and gives users a clear thing to construct once and keep. A short comment will state that the trigonometry happens at that point. The line copy-initializes `Arm` from the geometry, so it needs a non-explicit converting constructor. If `Arm` turns out to be explicit, I will switch to direct initialization. I also need to check that each solver has an overload taking `Arm`. If overloads for both geometry and `Arm` coexist, an implicit conversion could cause ambiguity, so that needs a look.

The error path is unchanged. A `JsonError` still prints its description, line and column and returns 1. A loop that fails to close still prints the joint pair and returns 1. The candidate loop keeps comparing `miss` against `IK_MATCH_TOLERANCE` and labels each candidate as landing on v_3 or as a rejected mirror image. The `ik_from_direction` calls keep using `std::nullopt` for the smallest solution and `JointPair{1.1, -0.2}` as the nearby target. The neck round trip still uses (0.3, -0.7, 1.1). The build rules for the example probably have to change as well, so that it links against the installed library target and stops adding the internal source directories to its include path.

The check that matters is that the example compiles using only the public include path and produces the same output as before. In particular, `ik(fk)` must still recover (0.3, -0.2), `ik_from_direction` with no hint must match the original joints, the nearby-target call must pick a different `theta_a`, and the neck inverse must recover its three input angles. The `ok` flag should therefore come out the same.